The least-fast-mass threshold, which decides when a mass lane has to take the slower double path because a float product would be subnormal, is defined privately in this kernel header. Other code needs the same threshold and should not copy it. It should live in one shared place, and this kernel's behaviour must stay exactly as it is.

Right now this header defines least_fast_product and the inline least_fast_mass itself. least_fast_product is (1 + 2^-20) times the smallest normal float, so a product at or above it stays normal after rounding. least_fast_mass starts from least_scaled, which is least_fast_product divided by the scale. It floors that at the smallest normal float. When density is positive it also takes the max with least_scaled / density. Anything above float max becomes infinity, which routes every vector through double. Because the definitions sit here, nothing else can use them without copying. I'm moving both into a separate least_fast_mass.hpp and including it from here. The helpers in this file keep calling them by the same names inside the same namespace.

The new header has to declare them in plintor::kernels::PLINTOR_ISA, or else in a scope this file can see. It also needs limits and algorithm for numeric_limits and std::max. I should check whether this file still uses numeric_limits or std::max on its own. A test should pin down the edge cases: zero density, a negative density, the margin just above float min, and the infinite result once least exceeds float max.